Three puzzle-file behaviours need checks. The shipped default template should give a new puzzle the "Across" and "Down" headings, the 'A' and 'D' direction letters and some linked-clue text, because clue lists, links and Clue properties depend on them. A puzzle that is only opened (with its information shown and accepted) and then maximised has not changed, so closing it should ask nothing, whether it was opened with Open or from the recent-file list. Reading a puzzle should hide the Find Words and Find Anagrams windows, but a file whose header is refused should leave them open.

The first test already checks that a puzzle made from the shipped default template on first use gets the "Default" fill list and a positive cell size. It says nothing about the clue headings or the direction letters. Other parts of the program rely on them. The link-words dialog shows entries like "STAR (12A)", and the Clue properties and clue lists need the headings. If the template leaves them empty, those features break without any error. So I am adding expectations to that test: AcrossHeading is "Across", DownHeading is "Down", AcrossLetter is 'A', DownLetter is 'D', and LinkedClueText is not empty.

The link-words dialog is being changed to store each entry's answer, number and direction in item data rather than reading them back from the item's text. That matters because a puzzle may have no direction letters, or the same letter for both directions. A template that supplies proper letters is still the normal case, and it is worth pinning down here.

Second, closing a puzzle that was only looked at should not prompt. The risk is that something along the way sets Grid->Modified even though the user changed nothing. Candidates are the information dialog shown on open when InfoOnOpen is set, or the resize when the subwindow and main window are maximised. I will stub execPuzzleDialog so it counts how often it is called and returns Accepted. I will open the file in both ways, by openPuzzle and by AddRecentFile followed by ReopenFile(0), since the two paths may differ. For each way the test asserts:
- the dialog was shown once;
- after processing events, Modified is still false;
- closing the subwindow succeeds and no message is requested.

Between the two ways I flush and restore the main window to normal size, so the second run starts clean. The recent-file path should be checked carefully, because any extra step it takes before or after loading could be what marks the grid dirty.

Third, the finder windows. Reading a puzzle should hide Find Words and Find Anagrams, which are probably tied to the previous grid's content. That covers both opening a file and creating one from a template. However, a file refused by its header has not replaced anything, so the finders should stay as they were. I call createStartupForms so findWordDi1() and anagDi() exist, then show both windows before each case. The cases are openPuzzle on a good file, newFromTemplate on a "Plain" template, and openPuzzle on a file whose content is plain text.

The refused file raises an error, so I run it through platform::runCommand with one OK answer queued. That mirrors how a real command absorbs the failure, and it keeps the test from throwing. The expectation is that each finder's visibility equals the negation of the case's "hidden" flag, reported with the window title. Afterwards I hide both windows again so the next case starts from the same state.

The new finder test needs the anagram and find-word dialog headers and the command-boundary header included. Each test sits in its own anonymous namespace, matching the file's existing layout. The tests should pin down the behaviours above without tying themselves to how loading is implemented.